When a long render keeps only some of its frames, evenly spaced, the picture's filmstrip subtitle is wrong about it. It only counts the frames the picture holds, so it can say every frame is shown when many more were rendered, or give too small a total. The subtitle should report how many frames the shown ones stand for. The code that builds the picture also needs to pick those kept frames the same evenly spaced way the filmstrip picks its columns, so the two agree.

Today the subtitle takes `count` from FrameCount, which counts the picture's own frame numbers and those of its panels. It appends "N of M frames shown, evenly spaced" only when the chosen frames number fewer than that count. If a long render keeps just a subset of frames before building the picture, the picture does not know about the frames that were dropped. The note is then missing, or it understates the total. The Picture struct in the header is gaining a `frame_count` field: how many frames the held ones stand for, or 0 when they stand for just themselves. So the subtitle compares against the larger of `count` and `picture.frame_count`, and prints that larger number as the total. A zero field leaves the current behaviour unchanged.

The code that thins a long render should choose its frames exactly as the filmstrip does: at most kMaxFrameColumns, first and last included, evenly spaced by rounding. I could copy that loop into the caller, but two copies would drift apart. Instead I take ChooseFrames out of the anonymous namespace, leave its body alone, and declare it in the header with a comment on what it returns. The caller, probably the picture builder or the run command, then still needs checking to confirm it sets `frame_count` and uses this function.

Edge cases I will keep as they are. A count of 0 yields no frames and takes the "no frames" path before the new comparison. A count of 1 yields position 0. Tests should pin down three things: a picture with ten held frames and `frame_count` of 500 says "10 of 500 frames shown"; `frame_count` of 0 gives the old text; and ChooseFrames returns first and last with even spacing for a count above the limit.